The desktop benchmarks report times that can end before the user actually sees anything. The Open and menu-change timings stop after one repaint of the view, but the view may still be preparing what it paints off the UI thread. I want the timed spans to end only when the painted picture is final. Each run should also report how busy and how blocked the UI thread was. Two cases users hit are not measured and should be: a menu change at a scaled strength such as 2 %, and the first change right after opening a picture, before any preview exists.

The Open benchmark calls OpenPicturePath and then repaints the viewport once. The menu-change benchmark triggers a red/blue lens, waits for a preview or for the live run to end, repaints, then waits for LiveRunning to go false and repaints again. A single repaint only shows what the view has at that moment. The view has a Preparing() state, which means part of what it paints is made off the UI thread, so that first repaint can show an unfinished picture. The benchmark would then stop the clock too early. To count as seen, the paint has to come after preparation ends. So I'll add a small helper that repaints, handles events until !Preparing(), and repaints again. The Open loop and the full-size end of both change benchmarks will use it. The preview span keeps its single repaint: it measures how soon something appears, not the settled result.

Wall time alone hides where the cost goes, so I want two more counters. The first is the UI thread's processor time, read from CLOCK_THREAD_CPUTIME_ID through clock_gettime and divided by the iteration count. It is a loose number. Qt's smooth scaling and the bitmap conversions hand work to other threads and wait for it, and the event waits here wake the thread every millisecond or so. The comment should say that plainly. clock_gettime with that clock is POSIX, which probably ties this to the platforms that have it. That needs a check before anyone builds elsewhere.

The second counter answers what a user feels: the longest time the UI thread went without handling events. I'll use a QTimer set to a 1 ms interval that records the largest QElapsedTimer::restart() between its timeouts. Any late timeout is the stall. A timer is simpler than hooking the event dispatcher. Its own wakeups add a little noise, which the same comment covers. Both meters start just before the loop, so the figures cover the whole run. The stall is a maximum, not a mean.

Strength changes now feed ChoicesChanged, so picking a strength starts a live result. That makes the scaled warp path worth timing, so the menu-change benchmark takes an argument indexing mnuStrengthLevel: 0 for Classic and 2 for the scaled 2 %. After choosing it, I must wait for the live run it starts before timing. At the end I put level 0 back and wait again. The window is probably shared by later benchmarks through Window("jpg"), and they should not inherit a scaled strength.

The first change after Open is a different path, because no preview of the picture exists yet. A new benchmark opens the file afresh and paints it settled. Then it handles events for 300 ms, as a user looks before choosing, and all of that happens with timing paused. Only then does it resume and trigger the lens. The preview and full-size spans are measured from my own steady_clock start, taken after resuming, so the paused setup never leaks into those counters.

Lens flipping between iterations guarantees each trigger is a real change. The preview wait condition stays ShowingPreview() || !LiveRunning(), so a result that is done before any preview appears still ends the wait. The benchmark registrations gain the two Arg values and the new case, and the header comment should mention the painted ends and the thread time.